Plotting a long list of records in the new plot window is very slow. When many records fall on each horizontal pixel, the graph code issues millions of thin vertical lines, and the image canvas sends each one through the painter. Drawing should be much faster in that case. The finished image must stay identical pixel for pixel to what drawing every line in turn gives: the last colour over a pixel wins, and text, filled areas, clearing, resizing, showing and printing all behave as before. A way to still draw the slow way is wanted, so tests can compare the two.

Today `ImageCanvas::Line` rounds the end points with `Px`, sets the pen through `UsePen` and calls `drawLine` on the painter, which writes into a retained `QImage` of format RGB32. The pen is cached, so runs of one colour do not rebuild it. Even so, every line pays for the painter's set-up and rasterising. A span of many records plotted on a few hundred pixels produces a huge number of one-column lines that mostly overwrite each other, and that cost is what makes the plot slow.

My plan is to spot the common case: both ends rounding to the same x, width 1, solid style. For that case I keep a vertical run with its colour, top and bottom, and do not draw it yet. Pending runs all belong to one column, `runX_`. A line in another column, any other line, `FillRect` and `Text` flush the runs first, so drawing order is kept. `Image()` also flushes before it returns. That is why `Image()` stays const and the image, the runs and the scratch buffer become mutable. `Clear` and `Resize` simply drop pending runs. The white fill or the new image replaces those pixels anyway. Writing them first would be wasted work, and after a resize the rows would no longer fit.

Flushing writes straight into `image_.bits()` with the stride taken from `bytesPerLine`. This relies on the raster painter on a `QImage` writing directly and buffering nothing, so mixing the two writes cannot reorder pixels. I will note that assumption in a comment. The colour goes in as `qRgb`, which matches RGB32. I clamp each run to rows 0 through h-1 and drop the whole batch when the column lies outside the image or the image has no rows. I also need to check that the painter draws a width-1 vertical `drawLine` as exactly the rows from min to max inclusive, with no antialiasing. That is probably true here, but it is what the comparison test will settle.

For the write itself, drawing runs in order is simple, but a million overlapping runs in one column would cost millions of pixel writes, much like now. So above a small threshold (16 runs) I walk the runs from last to first and write each row only once. A "next free row" array of h+1 entries lets me skip rows already written, and path halving keeps the lookups short. The last run over a pixel is then the only one that sets it, exactly as in drawing order. Below the threshold, setting up an array the height of the image costs more than writing the few runs directly, so small batches just write in order. I considered batching the lines into one `drawLines` call or a path instead. That still rasterises every segment and gives up most of the gain.

The pen cache `penWidth_` is not affected, because buffered runs never touch the painter's pen. The constructor takes `mergeColumnRuns`, default true, so the existing callers keep working. With it false every line takes the old path. The header comment should explain the runs and why they give the same pixels.

A test should render the same scenes twice, merged and unmerged, and compare the images pixel for pixel. It should cover overlapping runs of different colours both at or below 16 runs and above 16, runs reaching past the top or bottom, columns outside the image, lines that switch columns, and runs mixed with filled rectangles, text, sloped lines and dashed or wide lines. It should also cover `Clear` and `Resize` while runs are pending, and reading `Image()` in the middle of a drawing sequence.